In the library window, when a card holding a library folder is removed, its recordings' rows stay black. This persists until the next RE-INDEX, both when the window is reopened and after a restart, even though the folder itself already shows as offline. Rows under a folder that cannot be reached should be grey, with the offline tooltip, as soon as the window shows.

Today `LibraryLogModel` decides greyness and the "(offline)" tooltip suffix only from `offline_`, a set of recording ids. That set is probably filled only by an indexing run. `LibraryWindow::ShowFolderStates` already checks each folder with `QFileInfo::exists` and greys the folder item, but the model never hears about it. So the folder list and the grid disagree until RE-INDEX. Also, nothing refreshes the folder states when the window is reopened.

I'll give the model a list of unreachable folder paths, each ending in '/'. A single `Offline(hit)` helper will then treat a hit as offline if its id is in `offline_` or its byte `Path` starts with one of those folders. `ShowFolderStates` collects the missing folders, encoding them with `QFile::encodeName` to match the byte paths, and passes them to the model. The window will also call it from a new `showEvent` override. Appending the trailing '/' stops "card" from matching "card2". Setting the same list again emits nothing. A changed list emits `dataChanged` over all rows and columns. The test should rename the card away and back and check grey on reopen, grey after a restart, and black once the card is back.